When a unit's log drops entries before a -since run can collect them, nobody is told. The entries are simply gone. A unit whose log moved on while it was being read also keeps its old record, so every later run asks again for entries that no longer exist. We want such losses counted and reported once per drop, with the technician advised to collect more often, and the record moved on so it does not get stuck.

Right now PlanFetch sees a record that still fits the log but whose next index lies before the log's first index (record 49, range 60 to 100). It falls back to fetching the whole log from 60 and says nothing about entries 50 to 59. I want the plan to keep counting those as dropped: first minus the next index. It must stay 0 for an inverted range, which asks for nothing, and for a log that was reset or cleared. A cleared log is not a drop. The count also holds when nothing is left to fetch, as with range 60 to 60.

Update then has to change. Today it keeps a unit's record whenever the file starts after asked.from. If range, asked again after the read, shows that the skipped entries are gone, the file is complete after all, and the record should move. If the plan dropped entries but the unit had nothing to send, the record must still move up to at least the log's first index. Otherwise the same drop would be reported on every run. Failed units keep their records.

Tests should pin the dropped count for each PlanFetch case. They should also cover Update moving the record for a drop during the read, a drop before the read, and a drop with no entries left, where the record lands at 9 for a log starting at 10.